Canonicalizing large documents is slower than it should be, and much slower when objects are nested deeply. In a deep nest of objects that are sorted after reading, each level of the output walk appears to search again through every object inside it, so the time grows roughly with the square of the depth. Reading also pays for a full sort of those objects even though they arrive in an almost known order. Sorting and recording member names stall on memory more than needed. The output must stay byte-for-byte the same while these costs come down.

Four spots cost more than they should. The order of the work matters, so I look at each. In `walkSpan`, a span step finds the next deferred object starting from `s.from`. It sets `s.a = d->end` and `s.from = d + 1`, then pushes a step for the object. `deferred_` is sorted by start, so every object inside `d` comes right after `d`. When `d` is done and its step is popped, the span that found it starts again at `d + 1`. It then has to pass over every nested entry whose start lies before `d->end`. In a nest, each level does that for everything below it, which is where the quadratic cost comes from.

My fix is to track the furthest entry of `deferred_` that the walk has entered. Entering `d` sets it to `d`. The object's step keeps the value from outside in its `from` field, which is unused for object steps and was null before. When `d` closes, the parent span goes on from one past the furthest entry entered inside `d`. The furthest value then becomes whichever is later, the saved outside value or the inside one, with null handled. This depends on the walk actually entering every deferred object inside `d`. I believe it does, since members are walked in full, but I should confirm it for every path through the member loop. Otherwise an object could be skipped without any error.

In `read`, the deferred entries are sorted by start with `std::sort`. They are noted as objects close, so an inner object is noted before the object around it. A nest therefore shows up as a run of starts going down. I can reverse each descending run in one pass, and if the whole array is then sorted I am done. Objects placed side by side inside one another break that shape, and for those I fall back to `std::sort` after an `is_sorted` check. I don't try anything more clever, because in the common case the fast pass already gives the right order.

The radix cycle in `sortByKeys` carries a `Record` through `std::swap`. That writes the record's narrow fields and then reads it back whole, which stalls on store forwarding at every step. I want to carry it as three 64-bit words copied with `memcpy`. That needs a `static_assert` that `Record` is exactly three words with `key` at offset 0. It also means reading the bucket byte straight from the first word as `(v[0] >> (56 - 8 * byte)) & 0xff`. That only holds if `keyByte` takes bytes from the most significant end, so I need to check `keyByte` and keep the two in step.

`nameEnd` has the same stall. It builds a `Record` field by field on the stack and then pushes the whole thing. A single designated initializer avoids that. The fields that `Record r{}` used to zero, `inInput`, `literal`, `sizeHigh` and `sizeLow`, must be set to 0 explicitly. The initializers also have to follow the order the fields are declared in. I'll also include `<array>` and `<cstddef>`.

Tests should check that the canonical output does not change for several shapes: deep nests of deferred objects, siblings inside a nest, and mixtures where the run reversal leaves the entries out of order and the sort has to run. A deep nest should also show the walk growing linearly with depth. For the radix path I want keys that differ at every byte position, so a wrong shift would show, and records whose other fields are all non-zero, so the whole record is carried intact.